When a film is added to the task list, the sound, subtitle and attachment tracks, the chapter count and the title the probe finds are thrown away. A task should keep them, and they should survive a save and load of the task list.

Today a task record is built from parts such as source, container, clip and crop, and ForEachField walks the record's own fields and then each part's. The task list file and its tests probably lean on that walk. The probe can already report tracks, chapters and title, but nothing in the record holds them, so they are lost as soon as probing ends. I am adding a track part to the record, holding Tracks, ChapterCount and MediaTitle. Rather than listing these fields by hand in the save and load code, I give them their own ForEachTrackField helper, modelled on ForEachCropField, and call it last in ForEachField. That way saving, loading, comparing and the field-by-field tests all pick the new fields up at once.

Tracks is a vector of TTrackInfo, not a scalar, so the list file's reader and writer need a look to be sure they handle it. A bad track kind or a track with a missing title should count as a damaged list. Older lists lack these fields entirely and must read back with the defaults. In RecordFromProbe, NewFileRecord rebuilds the record from scratch, so the track part has to be saved before that call and put back after it. Tests should round-trip a record whose tracks carry odd strings, add the three names to the set of newer fields, and check that a probed multi-track film keeps its tracks through a save and a load.